The parseValue specializations are each written on one line, so several lines get too long and don't match how the rest of the code is wrapped. Reformat them to the usual multi-line style so the file reads consistently and line-length checks pass. Behaviour must not change.

Each parseValue specialization in the anonymous namespace now sits on a single line: the bool, int32_t, uint32_t, float and std::string versions each put the signature and body together. The bool, int32_t, uint32_t and float versions forward to parseIniBool, parseIniInt, parseIniUnsigned and parseIniFloat, and the string version returns the text unchanged. The one-line form makes some of these lines long. The option class constructors elsewhere are being wrapped for the same reason, so this file should follow the same style. I'll move each body onto its own indented line with the closing brace below it. I'll also make the short bool and string specializations multi-line, because one shape for all five is easier to scan than mixing styles.

This is whitespace only. The template declarations, specialization types and called helpers stay exactly the same. The formatValue overloads above, such as the string one that returns its value, stay as they are. There is no new logic here. I'll check that the build is clean and that existing parse round-trip tests still pass. A formatter run should leave these lines unchanged.